The ruler pointer marks do not reliably follow the mouse over the work area. After a scroll, zoom, resize or window switch they can remain at an old spot, and the rulers' zero point sits off by the work area's frame. The marks should always show the pointer's current position, or nothing until the mouse moves again.

Right now `SetPixPerdm`, `SetStartNull` and `SetOrientation` just store the value and call `update()`. `FMarkerX`/`FMarkerY` keep pointing at a mark that the full repaint has already wiped. The marker is probably drawn and erased by toggling it over the painted ruler. If so, a stale remembered position leaves a ghost or a missing mark on the next move. `resizeEvent` clears the positions and then calls `ShowMarker()` anyway. With both set to -1 that call draws nothing useful, so I drop it.

In each setter I clear the marker only when the value really changes. A call with the same value then keeps a visible mark. A new scale, origin or orientation means a new picture, and the mark comes back at the next mouse move. On the caller's side, the work area's mouse move has to map the pointer into each ruler and place the mark there. Every place that repaints the rulers should hide the marks first. The origin also has to include `frameWidth()`.

A test should check three things. After a setter gets a different value, both marker positions are -1. After the same value, they are unchanged. A resize leaves the marker hidden.